In batch mode, Ctrl-C or a SIGTERM currently kills the run partway, which can leave the row in progress incomplete and gives no clear final word. A signal should instead stop the run cleanly once the current row finishes. The final progress line should say "interrupted" rather than "stopped" or "done".

Right now the batch main installs no signal handling of its own, so SIGINT or SIGTERM simply ends the process. The progress printer can only say "stopped" when done < total and "done" otherwise. The GUI entry point gets the same treatment: it calls stopsignals::Install before any connection and routes signals to closing the window. For the batch tool I want the same shared installer, called right after the early-exit options are handled. That placement is before setenv of QT_QPA_PLATFORM and before any connection is opened, so a signal is caught from the start. I'd rather not write a separate handler here that calls exit, because the point is to finish the row in hand and then stop.

The run loop then has to notice the request and report it. I'm assuming the progress struct carries an interrupted flag, which still needs checking in BatchRun. The printer should test interrupted ahead of the done < total check, because an interrupt on the last row could otherwise print "done". A test should send SIGINT mid-run and check three things: the run stops after the current row, the final line starts with "interrupted", and the exit path still writes the report.